When the service hot-applies a configuration change, operators cannot see which delivery settings took effect. The reload should log the rebuilt delivery outputs as one info line: the mode, the folder and whether it is enabled, the number of enabled DICOM SCU destinations, and the Elekta profile flag when a profile exists. If the new mode does not allow SCU while destinations are configured, the existing "destination will never be used" warning should follow directly after that line. Without this, a reload that quietly disables sending to the TPS leaves no trace in the logs.

Today the config supervisor takes a new config from the change channel and applies it to delivery. The only check I have is that the delivery settings snapshot reflects the new mode. There is no assurance that a hot apply logs anything about the new outputs. The startup path probably emits an outputs summary and the unused-destination warning, but that still needs a look. Either way, a reload has to give the same visibility, because a mode change is exactly when an operator needs to see that SCU sending has stopped.

I want the hot-apply path to build its log line from the same rebuilt settings that delivery receives, not from the raw config. That way the logged values match what actually took effect. One example is scu_count: it has to count only enabled destinations. With one enabled "tps" entry and one disabled "old" entry, it must read 1, not 2. The elekta field should appear only when an Elekta Monaco profile is configured and be absent otherwise, rather than printing false. The folder is rendered as Some("/out/rt"), matching how the existing outputs line formats optionals. The target is "dravlin_service::delivery" and the level is Info. The warning must come immediately after the line at Warn level, so someone reading the log sees the cause and the consequence together.

The test should exercise two successive reloads in one harness. The first keeps an Elekta profile and the second removes it, with the capture cleared before each send. I wait until the warning text appears, then find the last entry whose message is the outputs line. From that entry I assert its fields, and that the next entry is the warning. Both reloads are FolderOnly with a disabled folder and SCU destinations present, so the warning is expected on both passes. Using the last matching entry guards against any earlier summary still present in the capture. At the end I check that the delivery snapshot's mode is FolderOnly, so the logging cannot pass while the apply itself is missing.

The supervisor's hot-apply handler needs to emit the line and the conditional warning in that order. The warning logic should probably be shared with startup rather than duplicated, so the wording cannot drift.